A notification's object is an untyped shared pointer, so code that receives one cannot ask whether it is a view or a window. Today that takes a registry of every live view's address, guarded by a mutex, and a lookup that only works when the view sits at the object's own address. Observers such as the banner-change handler and the key-window presenter should be able to test the object's kind directly and reliably.

At present View's constructor inserts `this` into a process-wide set and its destructor erases it, both under a mutex. `View::fromObject` takes a `shared_ptr<void>`, checks the set, and if the address is there it static_casts the pointer to View. This is bookkeeping done on every view's construction and destruction just to recover a type. It also depends on the object's address being the View's address, which the header comment admits holds only when View is the first base. The window presenter goes through a view to get its `window()`, when what was posted is a window to begin with.

The better cause to fix is the untyped object. If View derives from a common polymorphic `platform::Object`, and notifications carry `shared_ptr<Object>`, then `std::dynamic_pointer_cast<View>` or `<Window>` answers the question. Layout no longer matters, and no global state is needed. So I drop the registry, the mutex, the `<unordered_set>` and `<mutex>` includes, and `fromObject`. The destructor becomes defaulted. The deleted copy operations come out of the header, probably because Object takes on that role, which I still need to confirm.

Callers have to move along with this. The ad banner handler casts to View, and a null or non-view object still gives a height of zero. The presenter casts straight to Window. Tests that post `shared_ptr<void>` must post `Object` instead, and the `fromObject` test goes away. A test should pin down that a posted non-view object gives a null cast, and that a view still reads as a view.